FIRVivododeUptimeMillis is computed as the current wall-clock time minus the boot time, so setting the system clock forward or back changes the reported uptime. Uptime should be the monotonic time since boot and should not move when the wall clock is changed.

Today FIRVivododeUptimeMillis reads Clock::current().boot_time_since_1970(), returns 0 unless that value is positive, and then subtracts it from now_since_1970(). Both values go through a small TimeVal helper that splits seconds into sec and usec. Because the result is wall time minus a boot instant, any change to the wall clock moves the uptime with it, whether a month ahead or back toward the epoch. The other reporters have the same flaw through sysctl "kern.boottime". Since platform::dispatch::uptime() is becoming the clock's own time since boot (CLOCK_BOOTTIME on the real clock, monotonic on the manual clock), the simplest fix is to call it and scale to milliseconds. Patching the subtraction would not fix this. Once the subtraction is gone, TimeVal and timeval_of are no longer needed.

On edge cases: the real clock returns -1 when clock_gettime fails. My guard, !(uptime >= 0), maps that and NaN to 0, and keeps a genuine 0 instead of rejecting it the way the old boot > 0 test did. The conversion to milliseconds is a static_cast of uptime * 1000.0, which truncates. Tests should pin that with a ManualClock, moving now_since_1970 forward or backward leaves uptime() unchanged, while advance() moves both. They should also pin that RealClock's uptime matches CLOCK_BOOTTIME.